The font reader is tied to the command-line front end. It takes the parsed command line and writes its messages, newlines included, straight to a message sink. So the conversion can't be run from anything but the terminal tool, and a caller that wants to show the results itself can't get them. The reader should work from plain settings and say nothing directly. It should hand back one-line messages, report what the conversion does and how far the input has been read, and return the outline facts with its result.

Right now readInputFont takes a CommandLine, a ConversionOptions and a MessageSink. Its failure messages carry their own layout: cannotRead wraps the error in leading and trailing newlines, and cannotConvert adds a leading newline only when the reading had begun. The bitmap misuse check reads the command line's option fields to name the offending flag, such as --size or --face. Facts about an outline font go out through an optional FontFacts pointer. All of this assumes a terminal caller. I want runConversion to return a report and print nothing, so the reader has to stop formatting.

I'll make the message a single line with no newline and move the layout choice into a flag, afterReading, that tells the caller to put it on its own line after the reading's lines. cannotRead always sets it, and cannotConvert sets it when the reading has begun. I'll fold outline and strikes into InputOutcome and drop FontFacts. Its baseline field goes too; the drawn baseline probably belongs in the conversion report now, but I still need to check where it ends up. The inputs become the path, the Settings, an optional vector of --only codes and a ConversionEvents sink. I'll wrap that sink so it also reports how far the descriptor has been read, asking lseek only every so many glyphs so a glyph costs no system call. The misuse check needs rewriting against Settings, and the conversion options are probably built from the settings inside the reader now.

Tests should pin down that each message has no newline, that afterReading is set the way the old newlines were placed, and that progress events come through with the file's total.